Break reminders never reach the user. When the work target is hit, the session raises a pending alert, but the app just clears it and does nothing, and the schedule never moves on. The app should show a desktop notification with an optional beep, and Settings needs a way to fire a test reminder.

Today tickStep sees PendingTargetAlert, clears it, and returns. The comment there says reminders wait for an alerter to exist. The Application class owns no alerter and no notifier, so nothing is delivered. I'll give Application an alert::Alerter, with an Alerter() accessor for tests, and a platform alert::Notifier: TrayNotifier on Windows, DBusNotifier elsewhere. A wireAlerter step builds both, and it runs at the start of wireWindows so Settings can call FireTest through o.TestBreak. The beep is posted to the main thread, since QApplication::beep talks to the display.

Member order matters. The notifier must be declared before the alerter so the alerter is destroyed first and joins its delivery thread while the notifier still exists. When DeliverAuto declines inside the cooldown, I must not call MarkWorkTargetAlerted. The flag comes back on the next report and delivery is retried. Tests should pin down both paths: the tracker is marked only after a delivery, and a decline leaves the schedule as it was.